The method editor dialog has no way to see who changed a method and when. The other record forms are gaining a "Historia zmian" (change history) button. The method editor should offer one too, covering the method together with its norms, staff, equipment, ranges, bases and budgets.

MethodEditor builds its own QDialog. It has a button bar ending in a close button, and under that a MethodFieldsPanel inside a scroll area. It is not a RecordDialog, so the new showEvent hook that adds "Historia zmian" on first show does not apply to it. The editor stays without the button unless I add it explicitly. The shared helper addHistoryButton in ChangeHistoryButton takes a parent widget, a table and a details flag. I call it right after the bar goes into the layout, with method_ as the subject. I pass withDetails true, because a method's history only makes sense if it includes the child rows: norms, staff, equipment, ranges, bases and budgets.

Moving MethodEditor onto RecordDialog just for this would be a bigger change, so I call the helper directly instead. I should check how addHistoryButton places the button and whether it copes with method_ having no current record. A test, like the vibration one, should find "historyButton" and stub setHistoryViewer. It should then check that clicking the button asks for the method's table and key with details set to 1.